Nemo's context menu has no submenus, so the integration currently puts one "Convert with Vexlo" entry in it for every profile in the catalogue: a long flat list. Users should be able to choose a few favourite formats in the preferences, and Nemo should offer only those besides the output dialog. Until the user chooses, the last profile used should stand in. The choice has to survive Cancel at either level, and be saved before the shell-integration helper runs so the menu it writes is current. The preferences tests need to cover all of this.

Today the palvex integration writes one nemo_action file per profile, just as it does for Caja. The preferences dialog only offers the "Use shell extension" box. Its OK writes UseShellExtension and starts the integration helper with " /s". Nothing lets the user narrow what Nemo shows. Caja can keep the full list. Nemo is the one that needs a smaller set, and the set has to come from the settings file, because that is what the helper reads.

The settings side is a FavouriteFormats key in [Options]: profile numbers separated by commas. When the key is absent it falls back to OutputFormat, the last profile used. In the form, I put a "Favourite formats..." button under the shell-extension box, indented to line up with the box's text, and enable it only while that box is checked. The button opens a small dialog with a checkable list of the profiles and a standard button box. TOptionForm::favouriteFormats() stays empty until the settings or the user supply a value. That way a preferences session that never touches the favourites does not write the fallback into the file as if the user had chosen it.

Order matters when saving. The helper reads FavouriteFormats from the file, so the key has to be written before UseShellExtension sets off the helper. I check this through the key order in [Options] as listSectionKeys reports it. That probably reflects the order the keys were written in, which is the closest observable sign of "saved before the helper starts."

The test has to pin down several edge cases. With only OutputFormat=2 in the file, the form reports no favourites of its own, but the dialog opens with row 2 checked. Cancelling the small dialog leaves the form without favourites. Cancelling the preferences writes no FavouriteFormats at all. In the second session the list must hold all 25 profiles and open with focus on the list, so it works from the keyboard. The sequence is: Space checks row 0, Down twice, Space unchecks row 2, row 18 is checked directly, and Return accepts. The form must then report {0, 18}. Unchecking the shell extension must disable the button, and checking it again before OK must leave things as they were. After OK, the file holds "0,18", written ahead of UseShellExtension, and the helper is called exactly once with " /s". A third session must load {0, 18} from the file and show those rows in the dialog. Closing that session without OK must report false.

Driving a modal dialog from a test needs one helper. It queues a QTimer::singleShot that finds the dialog through QApplication::activeModalWidget(), records checkedFormats() as the dialog arrives and runs the caller's steps; then it clicks the button. Key presses go through sendEvent as press/release pairs so the list widget's own keyboard handling is what gets exercised. I also take a screenshot of the dialog, like the other preference pages get. For these tests the file now includes the new dialog's header, QDialogButtonBox and QListWidget.

Other files change as well. The catalogue code gains the reader and formatter for the key. The palvex test now expects a Nemo file only for the first profile, since a fresh install has no favourites and the fallback picks the first. The Caja entries stay one per profile.